Parsing replies from the people service should give exactly what Qt's JSON parser gives, for every body. Today it falls back to Qt's parser only when simdjson rejects a body outright. A body simdjson accepts but reads differently from Qt can therefore give different contacts or groups.

ReplyDocument first runs simdjson with text sharing on. If that succeeds, it records whether the root is an object. Only if simdjson fails does it drop the fast document and keep Qt's QJsonObject instead. Each accessor but isObject() then branches on m_fastObject. The header comment promises Qt-equal results, but the only trigger for the fallback is a refusal, such as an integer beyond 64 bits. Bodies that simdjson accepts yet reads unlike Qt probably slip through. I'd rather not patch that check in this one place. I'll hold a JsonFields::ReplyJson instead, which decides between the fast path and Qt's parser. Its read() hands each accessor a source tag plus the page or object.

The four flat members give way to that single object, and the accessors become generic lambdas. Two small helpers, personReader<S> and contactGroupReader<S>, pick fastPerson or qtPerson and fastContactGroup or qtContactGroup at compile time. Tests should pin down three things: a body simdjson refuses still parses, a non-object body reports isObject false, and both paths give identical persons, groups and pages.